In the app's dialogs, pressing Enter while typing in a text box also presses the window's default button. For example, it starts a run or closes the window. Enter should only finish the typing. It should never set off a button nobody meant to press, and this should hold the same way in every dialog.

Right now QDialog's built-in behaviour applies to frmNormalDisplay and the other dialogs: Enter in a line edit or combo box triggers the default or autoDefault push button. frmRealDisplay worked around this for one box only. It installs an eventFilter on txtRealRunTime, swallows Return and Enter, and calls txtRealRunTime_EditingFinished so that Start is not pressed. Copying that filter into every dialog and every edit box would be fragile, and any new field would miss it.

Instead I'll put one shared helper in platform/ui/window_rules.h. Each dialog's constructor calls it right after setObjectName, and frmNormalDisplay gets the include and the call. That lets frmRealDisplay drop its special filter and the QKeyEvent include. The case I need to check is whether editingFinished still fires on Enter, so the run-time box still commits what was typed. frmSpec needs its own returnPressed handler so Enter resets cboDeltat to the chosen item. A test should press Enter in an edit box in each dialog and confirm that no button's clicked signal fires.